The batch writer's per-device cost is too high when rows arrive from many devices with only a few rows each. Each open buffer keeps its own copy of the column list and its own copy of the key. A separate time-ordered list of deadlines repeats every key and keeps stale entries. The timed sweep sends buffers one at a time as each one expires. As a result, a small share of maxBufferedBytes is spent on actual rows, and timed flushes come as a trickle of tiny sends. Per-buffer overhead should shrink, and due buffers should leave in batches. Rows must still be sent within maxDelayMs, and the byte bound must still hold.

Today, when a row arrives for a key with no open buffer, add makes a RowBuffer from the key, which copies the string. It registers the buffer in the shard's open map with a serial from nextSerial_. If maxDelayMs is set, it also appends a Deadline to a per-shard deque, and that Deadline carries a third copy of the key plus the serial. When a buffer leaves early, either by size or through a flush, its deadline entry stays in the deque. takeFrom later pops it as stale by comparing serials. For Take::Due, takeFrom walks the deque from the front and takes expired buffers one by one. It stops at the first deadline that is still in the future. Each buffer also carries its own column list, even when thousands of devices in a shard share the same schema.

With many sparse devices, this bookkeeping costs more than the rows themselves. It is all charged against maxBufferedBytes, so the writer flushes early for size reasons that have little to do with the data. The sweep also tends to send one small buffer per wakeup, because buffers expire at slightly different times.

My plan is to let buffers of a shard share a column list. The shard remembers the most recent list made by a buffer that had to build its own, and a new buffer starts from it. A buffer widens that list in place only while no other buffer holds it, and otherwise widens a copy. The sending thread reads columns without a lock, so a shared list must never change. After committing a fresh buffer's first row, I point shard.recent at that buffer's columns if they differ. The key then lives only in the map. When a buffer leaves, either by size or by time, I extract the map node and move the key into the buffer with setKey, so the sender still knows the device.

For deadlines, each Open stores its own due time, and the shard keeps an earliestDue lower bound. A Due sweep first checks whether earliestDue is later than now plus maxDelayMs/8. If it is, the sweep only lowers nextDue and returns, which is cheap. Otherwise it scans the whole map, takes everything due within that early window, and recomputes earliestDue from what remains. I prefer this to a heap or a cleaned-up deque, because either would keep key copies and stale entries. The scan is linear, but the early window means each scan takes many buffers at once, so its cost is spread across them. The price is that a buffer may leave up to an eighth of maxDelayMs early, and I want the header comment on takeFrom to say so. earliestDue may become too low after a buffer leaves by size. That only costs one extra scan, which then corrects it. With maxDelayMs at zero, earliestDue is never lowered on add, so timed sweeps return at once, as they do today.

The size check changes as well. For a fresh buffer, I stop adding heldBytes to the plan. That is only correct if plan now counts a new buffer's own cost: its map entry and any columns it adds to a shared list. I still need to check this in the RowBuffer side, along with the removal of the deque include, Deadline, serial and nextSerial_.

Tests should cover the following:
- Many keys with one schema use far fewer counted bytes than before.
- A key with extra columns does not change other buffers' columns.
- Buffers sent by size, by time and by a full flush keep their keys.
- A buffer replaced under the same key gets its own due time.
- No row waits past maxDelayMs.
- Take::All empties the shard and resets earliestDue.
- The error for a row larger than maxBufferedBytes still fires.